When a recording is cut short because the game never closes the file, replaying it only runs to the last recorded input event. Any play after that event, even if it is long, is lost. The replay should instead run to roughly where the game actually stopped.

Right now ReplayOptionsFromHeader sets o.Ticks for a file without a tick count from the last script event, or to 1 when the script is empty. The file records nothing about ticks that pass without input. So if a game runs on for a while after the last keypress and is then killed, the replay stops early. The test only pins this loosely: it expects a value at or below 700 and above 600. I'll have GameInput::Tick write a comment line every kTickMarkEvery ticks while the file is open. It should flush each time so the mark survives a crash. The parser then takes the maximum of 1, the largest mark, and the last event tick. I use the maximum rather than the last mark, because a late event can come after the final mark. The mark starts with "#", so ParseScript probably treats it as a comment, but I should confirm that. The test in this file should assert exactly 700 and check that "# tick 700" appears in the file.